The Layers dialog lets a user rename layer "0" to anything they type into its name cell. That layer is the reserved default: it already can't be deleted, and it should not be renamable either. Pressing OK with a renamed "0" should warn that layer "0" cannot be renamed, and the dialog should stay open.

In CadLayersDlg::OnOK, each table row is checked in turn. An empty name gets "A layer needs a name." and a repeat of an earlier name gets "A layer named … already exists." Nothing checks which layer a row stands for, so layer 0, which has id 0, can be renamed freely. I'll add a check on rowLayer_[r]. If that row has a layer whose id is 0 and the new name isn't "0", show "Layer \"0\" cannot be renamed." and return before any change is applied, the same way the other checks bail out. Keying on the id rather than on the old text works even when the user edits several cells. Rows with no layer, which are probably new rows, skip the check.

In the existing layers-dialog test, the duplicate-name case can stay as it is. After it, I'll put "Roads" back in its row and then rename the "0" row to "Zero". The test should press OK, check that the dialog is still visible, and check that the new message comes last in the expected message list. The final assertion that rivers is still named "Roads" should keep holding.